The demonstration norm tables treat each age band on its own, so the same raw score can get very different scaled scores in neighbouring bands. This happens where a band's raw-score range or row count differs, and where the age curves bend sharply. Real norms for adjacent ages come from one population, so a raw score that both bands cover should move by only a few scaled points between them. I want the generated tables to behave that way for the core subtests. They must still honour the published format: each band's raw-score range and row count, band "18"'s placeholder rows, and the documented band "16" "Tm" rows.

Today `normRows` builds a beta distribution per band over the raw score as a fraction of that band's own range, `highest + 1`. The mean comes from `ageTrend`, which switches between linear pieces at fixed ages. To choose rows, it keeps scaled 1 and 19 and then the scores whose raw interval is widest under the model. Cut points fall at the midpoint between neighbouring kept scores, and `inverseIncompleteBeta` finds them. Band "16" "Tm" is not constrained at all during the build: `main` only checks afterwards that the first and last rows come out as (1, 0, 8) and (19, 66, 66), and exits if they don't.

Three things make one raw score drift between bands. Scaling by each band's own range means that when "Fv" goes from 36 in band "20" to 30 in band "30", every raw score shifts its position in the distribution, even though nobody's ability changed. Choosing rows by widest interval lets the row count decide which scores exist. The cut points then move a great deal when a different score is dropped. Finally, the corners in `ageTrend` make the mean jump in slope right at some band ages.

I plan to separate the population model from the table format. The distribution always spans `usualHighestRaw`, so one raw score means the same thing in every band. Any extra raw scores a band has sit at the top and should saturate at 19. I need to confirm that `incompleteBeta` behaves sensibly for x at or past 1. The new `normalQuantile` is bisected within ±4, which clamps to 19 anyway. The age curves get a softplus `hinge` with a width of about four years, so they bend smoothly. `ageTrend` subtracts the shape at 25 so that `mean` keeps meaning the value at age 25. The band's middle age then gives a continuous scaled score for each raw score. I could keep the old cut-point scheme on top of this, but it would still let the row count reshuffle scores. Instead I fit the rows directly. The fit picks runs of consecutive raw scores with strictly rising scaled scores and minimises the summed squared error against the continuous scores. I solve it with dynamic programming over row count, last scaled score and raw position, using prefix sums so each cost takes constant time. With at most 19 scores and at most 136 raw scores, this is cheap enough for a generator.

The format constraints go into the fit rather than being checked afterwards. A `Fixed` record lists the unreached scores and any pinned rows. An `allowed` predicate rejects rows with an unreached score, and rejects a pinned score unless its bounds match exactly. Band "18" keeps its placeholder rows: the fit uses `rowCount` minus the placeholders, and afterwards I add rows with both bounds 0 and sort by scaled score. Band "16" "Tm" pins (1, 0, 8) and (19, 66, 66) and marks 18 as unreached. The old post-hoc check in `main` then goes away. I still verify afterwards that the pinned rows are present.

Edge cases need care. If no combination reaches the required number of rows, the backtrack returns fewer rows, and I exit with "cannot make N rows". The first row must start at raw 0, which holds because the k = 1 case only accepts i = 0. The last row must end at the band's highest raw score. `NormRow` gains a defaulted `operator==` so that I can search for the pinned rows. The shipped tables will change, so fixtures that depend on them probably need their raw values revisited. One example is the client workbook's "Kd" entry.

A test should pin down the goal. For each pair of neighbouring bands and each of the ten core subtests, every raw score both bands cover should differ by at most 3 scaled points, with band "18" placeholders excluded. Each pair should share more than 20 raw scores, so the check can't pass on an empty overlap. It only holds for the demonstration tables and should be skipped otherwise. The existing tests for the band "16" rows and for band "18" raw zero stay as they are.